Add a way to dump a song's events as JSON Lines, one object per line starting with the frame, so they can be inspected or piped into other tools. Unlike the binary outputs, this text should be printable straight to a terminal.

The output kinds today are wav, flac, positions, image_pack, png, bmp and others, and standard output is opened only through output_open_stdout. That function writes in binary mode and refuses a terminal, setting `error` to say why. That refusal suits audio and images, but an events dump is plain text. Users will likely want to read it on screen or pipe it to grep or jq, so refusing a terminal would be wrong. I add an events kind to OutputKind, with a comment giving the line shape, and a separate opener, output_open_stdout_text. It writes directly just as output_open_stdout does but never refuses, so it returns void and takes no error string.

I could have added a flag to output_open_stdout, but a separate opener keeps the binary callers unchanged and makes the intent clear. I still need to check how positions currently reaches stdout, since it is also text. The command-line parsing, the dispatch and the writer that produces the events JSON will need changes in other files. Tests should pin down one JSON object per line with a frame field, and that writing to a terminal succeeds for events while binary kinds are still refused.